Tables and queries both refuse a master/data source whose chain of masters leads back to themselves. Each keeps its own copy of that walk, and the query uses a separate message constant. The check and its message should live in one shared place, so the two cannot drift apart.

Today TUdbBaseTable::SetMasterSource and TUdbQuery::SetDataSource each walk from the given source through DataSet() and MasterDataSource(). They raise an error if the walk reaches the dataset being linked. They stop early once a dataset repeats, so a cycle that does not include this dataset ends the walk instead of looping. The table compares against this. The query compares against FResult and uses sql_msg::CircularDataLinks, which has the same text. I'll move the walk into a free function in the data-source unit, declared in its header next to TDataSource, taking the dataset and the source. The table passes *this and the query passes *FResult. That way sql_msg::CircularDataLinks and both <set> includes can go.

A member function on TDataSet would also work. A free function beside the data-source code keeps TDataSet untouched, and the data-source unit already includes DbDataSet.h. It now also needs DbErrors.h for DatabaseError. Tests should cover four cases. A null source passes. A direct self-link is refused with "Circular datalinks are not allowed". A longer table↔query chain back to the dataset is refused for both setters. An unrelated existing cycle ends the walk without error.